When the game window is minimised, its reported outer width and height become the size of the minimised icon. Anything that sizes the game's boxes from those values then gets the wrong numbers. A minimised window should report the size it will have when restored, so the layout stays correct.

Today `outerWidth` and `outerHeight` each call `GetWindowRect` on `m_window` and convert the pixel extent to twips with `pixelsToTwips`. When the window is iconic, `GetWindowRect` returns the small minimised rectangle. So any layout driven by these values while the window is minimised probably shrinks the boxes to nonsense. The fix is to read `rcNormalPosition` from `GetWindowPlacement` when `IsIconic` is true, because that holds the restored rectangle. Both getters already duplicate the read-and-fail logic, so I'll pull it into one const helper returning a RECT. It needs a declaration in the header.

There are two edge cases. If `GetWindowPlacement` fails, the helper should fall back to the existing `GetWindowRect` path and its "could not be read" failure. A null `m_window` must still fail rather than query placement. One caveat: `rcNormalPosition` is in workspace coordinates, but I only use its width and height, so any offset doesn't matter. The test should record the outer size, minimise with `SW_MINIMIZE`, assert that `IsIconic` is true and that both sizes are unchanged, then restore so the later checks run on a normal window.